The publish window isn't wired into the main window. The toolbar's 发布商品 action should open it for the rows the user selected. The tray's 退出 should stop any publishing run before the program ends. Automatic backups should wait while the window is open. Without this, the window can't be reached from the main window, and quitting or backing up can collide with a run in progress.

Today PublishWindowHost keeps a plain std::atomic<bool> open_ member. The lambda connected to the window's destroyed signal captures this so it can clear that member. Only window_open() reads the flag. I need the application to read the flag too, so that automatic backups wait while the window is open. That reader is a closure handed to set_publishing_active. It can run on another thread, and it can outlive the host. The destroyed lambda can also fire after the host is gone. Capturing this or a reference to the member would dangle in both cases.

So I make the flag a shared_ptr<atomic<bool>>. The destroyed handler captures the pointer instead of this. A new open_flag() hands out a const view for readers that may outlive the host.

The install function fills MainWindowServices: open[ToolbarWindow::publish] calls host.open(false), and publish_stop forwards to the host. It also registers the publishing-active callback. These services capture the host by reference, so the host has to stay alive as long as the main window uses them.

A test should drive the whole flow through the main window. Triggering the toolbar action opens the window on the selected row and minimizes the main window. Exiting from the tray during a blocked run should stop publishing. After deferred deletes, the window should be gone, window_open() should be false, and end_process should receive 0.